The timer and fake-clock code in base still guards its shared state with plain std::mutex and std::condition_variable. Nothing tells the compiler which fields belong to which lock, so thread-safety analysis cannot catch a read of a timer's generation or the fake clock's elapsed time made without the lock. The rest of base and its tests are moving to the project's annotated mutex and condition variable. This file should follow: each piece of shared state declares its lock, helpers that expect the lock say so, and behaviour, including WaitForTimers' timeout semantics, stays the same.

Today TimerState holds a std::mutex next to the generation counter, the armed flag and the scheduler id. FireIf, ScheduledTimer::Stop and Arm each take that mutex with std::lock_guard. DisarmLocked is only correct when the caller already holds s.mu, but nothing records that except its name. FakeClock::Core works the same way: a mutable std::mutex and std::condition_variable protect elapsed and the timer queue. WaitForTimers uses wait_for with a predicate on the queue size. None of this is visible to the analysis, so a future edit that touches gen or elapsed without the lock would compile cleanly.

I plan to switch to the Mutex, MutexLock and CondVar types from pkg/base/mutex.h. I'll mark gen, armed and sched_id GUARDED_BY(mu), and elapsed and timers GUARDED_BY(mu) in Core. DisarmLocked gets REQUIRES(s.mu), so every caller has to prove it holds the lock. Stop already does. Two fields deliberately stay unannotated. The channel in TimerState is set once at construction and is a handle that does its own synchronization, so I'll make it const instead of guarded. Core::start is written in the FakeClock constructor before the clock is shared and only read afterwards, so a comment saying that is better than a guard. Now() reads start and elapsed together under the lock, and that still holds.

The one real rewrite is WaitForTimers. The new CondVar has no predicate overload, so I'll compute a deadline with DeadlineAfter(timeout) before taking the lock. Then I'll loop while the queue has fewer than n timers and WaitUntil still reports it woke before the deadline. At the end I re-check the predicate and return that result. This keeps the old contract: true if the condition holds at return, even when the deadline passed at the same moment. Spurious wakeups loop back, and a zero timeout still returns the current state right away. Computing the deadline before locking means time spent waiting for the mutex counts against the timeout, which is what a caller expects. This probably matches the loop being written for WaitGroup::WaitFor and the test helpers, so the pattern stays the same across the codebase.

I considered keeping std::condition_variable_any wrapped around the new Mutex. I'm rejecting it because the analysis would not understand the lambda predicate's access to guarded fields. A lambda body is analysed as a separate function that does not hold the lock, so it would either warn or need an escape hatch. An explicit loop in the locked scope avoids that.

Advance drops the lock before calling each due callback. That callback ends in FireIf, which takes the per-timer lock, so the lock order is unchanged. Schedule's notify becomes NotifyAll under the lock, as before. Other files that wait on FakeClock or use these primitives change in the same style. Any remaining caller of DisarmLocked outside a locked scope would now fail to build, so I need to check them.

Tests should pin down the following:
- WaitForTimers returns true immediately when enough timers are already pending.
- WaitForTimers returns true when a timer is armed from another thread during the wait.
- WaitForTimers returns false after a short timeout when none arrive.
- Stop reports whether the timer was armed, and a stopped timer never delivers on its channel after Advance.
- The build runs under clang with the thread-safety warnings set to errors, so the annotations are actually checked.